In the compact strip and list layouts, pressing Tab moves the keyboard focus onto controls that the layout has cut off below the window's bottom edge, so the user loses sight of the focus. Tab and Shift+Tab should move only among controls that are visible and cycle back round.

Form1 relies on the default QMainWindow focus chain. When the window is shrunk to the strip or list layout, the controls below that layout are not hidden. They are still in place, just positioned below the window's bottom edge, so Tab walks onto them and the focus disappears from view. Hiding them would mean touching every layout switch. It is simpler to override focusNextPrevChild: call the base implementation repeatedly and stop at the first widget whose top, mapped into Form1, lies above height(). The loop must also stop when focus returns to where it started, or when there is no focus widget, so that a window with nothing visible cannot loop forever. I also cap the steps at a constant larger than the number of tab stops. If the base call returns false, I pass that on.

The header needs the protected override declared. The test should start from Combo1 in the compact strip and press Tab until focus returns to Combo1. It should check that the order begins Combo1, Command11, Command10, that every stop lies inside the form, and that Shift+Tab steps back to the previous stop.